The person-name helpers behind the family dialogs read from records that are not tied to any particular open family, even though every dialog already holds its own `OpenFamily`. The partner questions should show names taken from the dialog's own family, so the text always belongs to the right family.

In `ParentPartnerQuestion`, `showFollowUp` and `showUnknownNotice` build their middle line with `FittedPersonName(m_family.selected.PerNum)`. That call takes only a person number. The dialog already keeps `m_family`, but the name lookup never sees it. Other code that sits nearby shows the same problem: `isUnknownPerson` and `nameOf` take the family only to ignore it, marked `[[maybe_unused]]`. The cause is the shared read layer, meaning `FittedPersonName`, `PersonNameToFit`, `StoredPerson`, `ReadPerson` and `RunRoad`, which has no parameter for the family.

I'm giving those helpers an `OpenFamily` parameter in first position. I'm doing that rather than reaching for some current-family global, because every caller already holds `m_family`, and an explicit argument makes any missed call site fail to compile. Here that means passing `m_family` in both calls. The wording and the mother/father choice stay the same. The same threading has to reach the find-person, relationship, sex, unknown-partner and child-parent dialogs, and `PersonFileReader`. A test should open a family and confirm that the follow-up line names the selected person from that family.